Comparing two configurations prints lines such as "Channel 3, Latching, TB 2: A on, B off", which don't say which unit or file "A" and "B" are. Each side should be named by what the user compared. Separately, the channel table should fit 80 columns instead of 100.

Today configDifferences takes two ChannelConfig values and nothing else. The helper difference() hard-codes the words "A" and "B". When a user diffs two units or two saved files, the output doesn't say which side is which. That makes it hard to act on. I'll give the function a name for each side, passed alongside each config, so the callers can supply whatever they read from. That might be a unit name or a file path. I'll keep the order the same: channel, mask, bit. The empty result for equal configs also stays. The callers of configDifferences still need a look so they pass sensible names.

The table comment should say 80 columns. I'll shrink CaptionWidth to 17. The long mask captions become short labels under section headings, and recall gets its own heading. A test should pin the exact difference text with both names and check that no table line goes past 80 columns.